The serial conversations with the scale are not held to two kinds of misbehaviour in tests. The first is a CR or LF, or other bytes, that arrive apart from the frame they belong to. The second is a scale that trickles a reply and never ends it. For the version query we want four things. Stray late bytes must complete nothing, so the reply is read and answered only once. A reply that runs past its length must be refused, and each refusal counts against the resend limit. The time-out must never fire before the configured silence has passed since the scale's last bytes. The query must always end with the menus and the port released.

The version test file already covers the case of a silent scale. When the scale stays silent, the query times out, records "OLD" and sends ENQ, the request and two EOTs. What it does not check is when the time-out fires relative to the scale's last bytes. It also says nothing about bytes that arrive split from the frame they end, and nothing about a reply that keeps coming one byte at a time. In that last case the time-out is reset by every byte, so the only thing that can end the exchange is the program noticing that the reply has gone past its expected length and refusing it.

For the silent case I want one more assertion: SilenceBeforeEndMs() is at least kTestTimeoutMs. This pins down that the timer measures from the scale's last write, not from when the program sent something. The same assertion goes into the silent-scale tests for the send and label paths, so the rule holds everywhere.

For late tails I parametrize a test over LateTailsOfFrames(Kind::VersionReply) and use AnswersEndApart, as the receive tests do. The point is not any one split but all of them. Whatever tail comes separately, the message is "Transmission is completed" and ScaleVersion is the padded "TEVRA LS V2.10      ". The program should have sent exactly ENQ, request, ACK. If a stray CR or LF later got treated as a new frame, a second ACK or a NAK would show up in ProgramSent, so that exact sequence is the check.

The endless reply is the subtle one. I set ResendLimit to 1 and the byte interval to 100 ms, and make every VersionReply endless. The bound is (kLimit + 1) frames of 29 byte-times each, plus one time-out. The 29 comes from my count of 20 data bytes with the CR at byte 28, so the program must refuse a frame once it passes its length, not wait for a CR that never comes. I also check the elapsed time against that bound with a QElapsedTimer, because a program that simply waits forever would only fail the test on its own timeout. The expected end is "Transmission is incomplete" with a Critical icon, the version falls back to "OLD" in both the variable and the setting, and the line carries ENQ, request, one NAK, then two EOTs. ScaleVersion starts as "V1" so that the write to "OLD" is visible as a change.

Beyond these assertions I also check that the menus and Quit are enabled again and that the port is freed afterwards. A refusal path that ends the loop but leaves the port open or the UI locked would be just as bad. The receive side gets the matching endless-record test, and the send paths get the CR/LF late-tail tests. The helpers (AnswersEndApart, LateTail, Fault::Endless, SilenceBeforeEndMs) need to exist in the support code. Whatever length check the program lacks today will then have to be added.